Several lines in the sources and tests run past the project's column limit. Long expressions, assertions and comments are hard to read in side-by-side review and trip the formatter check. Rewrap them within the limit without changing any behaviour.

In TestAboutDialog::centredOnTheMainWindow, the line that computes the offset between the centres of form2's and form1's frameGeometry is too long. So is the QVERIFY2 that checks the offset's manhattanLength is at most 2 and prints the x and y values. I break the offset assignment after the equals sign. I break the QVERIFY2 after its condition and align the message argument under the first. The tolerance and the message stay exactly as they are, so the test checks the same thing.

The same rewrap goes through the other files: the asprintf refusal message, the isWindow lambda, the collectionItem regex, the delegate width and the long QTest rows. In one test a nested ternary inside a cast becomes too awkward to wrap, so I hoist it into a named local, shownBy. The collectOwn comment is also reworded for clarity. No test has to change what it checks. The existing suites should pass unchanged, which confirms that only the formatting moved.